Image loading rejects Ogg video content, so a script cannot load a movie as an image whose pixels follow the currently playing frame. Loading Ogg data, whether from memory or from a file path, should produce such a movie-backed image through the normal image-loading calls.

Right now LoadImageFromMemory hands every buffer to DecodeImage, and LoadImage goes its own way through DecodeFile. An Ogg stream is not something the still-image decoder handles, so it probably fails and the call returns -1. I want to check the first four bytes for the "OggS" capture pattern and, on a match, send the buffer to the movie loader in platform/video/movie.h, which gives back a handle. Sniffing content this way works no matter what the file extension is. The check needs a non-null pointer and at least 4 bytes before memcmp. I also need to make sure <cstring> is included for memcmp.

Path-based loading should not keep its own decode route, or it would miss the Ogg check. So LoadImage will read the whole file with ReadWholeFile, capped at kMaxImageFile, and pass the bytes to LoadImageFromMemory. One catch is that the size cap now applies to movies too, which may be too small for real videos. I need to look at that limit. I also need to confirm that the movie loader's buffer handling doesn't depend on the temporary vector staying alive. Tests should cover an Ogg buffer and an Ogg file both returning a movie handle, a short or null buffer falling through to DecodeImage, and PNG and other images still loading from a path.